When someone picks a folder in the Dir1 list and that folder cannot be read (for example, the disk stops answering), the picked row stays highlighted even though the window still shows the old folder. The highlight should go back to the folder actually displayed, so the list matches what is shown.

Today Form1::setDir1Path returns false straight away when readFolder fails. That early return skips the lines that set Dir1's current index back to m_folders->currentRow() and scroll to it. After a click, Qt has already moved the current index to the picked row, so after a failed read the list points at a folder that was never opened. I want those two lines to run in every case. Only Dir1_Change should stay limited to a folder that changed and was read, and the return value should report whether the read worked. That is simpler than undoing the selection separately in each caller that handles the failure.

The patience test in aDiskThatStopsAnsweringNeverFreezesTheWindow only emits Dir1's activated signal. That never moves the current index, so the test cannot catch a stale highlight. It should first set the current index to the "hung" row, as a real click does, and then emit activated. After the disk gives up, the test should check that Dir1's current row is the folder still shown, not the hung one. I am also tidying a stray blank line in the same loop.